The robots' run ends with a table that only has what the robots counted themselves: lives, seconds alive, shots, frames. The server keeps the real per-ship tally of kills, deaths, hits given and hits taken, but the table never shows it. After the robots quit, the run should fetch the server's scores and add those columns, with totals, so the two accounts can be compared.

The spectator connection in `observateur` reads the arena's cubes once, then sends "GET STATS" when `demande_stats` sets `stats_voulues_`. It drives everything through `poll()` with deadlines, and it reopens after a pause when a request fails. Scores belong on the same connection. Opening a second client at shutdown would be wasteful, and the existing flag-and-dispatch pattern extends cleanly. So I give the class `demande_scores()` and a `scores_voulus_` flag, plus an optional vector of `jeu_client::score` with its accessor. `avance` then dispatches `requete::scores` after stats and stores the reply, clearing `erreur_`. Unlike `stats_`, the scores are kept through later failures, because they are read once at the end. The timeout message currently hard-codes the names "GET CUBES" and "GET STATS". It should derive the name from the request line with the trailing CR stripped, so that a third request is named correctly.

In main, the scores are requested once every ship has quit. The wait must not react to `arret` again. After Ctrl-C the wait is capped at 300 ms, so the run still ends promptly. `tableau` gets the scores as a nullable pointer, so a failed fetch still prints a table. The match test should check that the new total columns equal the sums of kills, deaths, hits given and hits taken from the server's scores.